When stop(true) waits for a run to end and a handler it runs calls stop(true) again, the waits interfere. The engine tracks only one waiting loop, so the inner call replaces the outer one's and clears it on return. The outer wait can then stall. Both nested waits should return once the run's end has been delivered.

Today stop(true) waits in a QEventLoop for as long as m_runEndPending is set. It records that loop in a single m_runEndLoop pointer, and the posted end-of-run event calls quit on it. If a handler such as OnProgress runs inside the outer loop and calls stop(true) itself, the inner wait overwrites the pointer with its own loop. When the end event arrives, only the inner loop gets quit. The inner wait then sets the pointer to nullptr, so the outer loop was never quit and nothing refers to it any more. The outer wait can hang. I will keep a vector of waiting loops instead. Each wait pushes its loop and erases it when exec returns, and the end event quits every loop in the vector. Loops unwind innermost first, and each erases only its own entry, so the order of removal does not matter. The existing while loop still covers a run started again from a handler.

The test runs a long task and replaces OnProgress with a handler that calls stop(true) on its first call. It checks that the handler ran and that the run had ended before the nested stop returned. It then checks that the outer stop also returns, that the engine is no longer converting, and that task 0 ended neither finished nor with an exception.